The demo-style playback in the test helpers pauses and resumes, but it tells the recording matcher only about its seeks, not about its pauses. The matcher now expects every seek and every pause, in order, with the amount each one moved the lag. Pauses should be reported too, so that recordings with pauses are matched correctly all the way through.

In playLikeTheDemo, a pause calls timer.hold(), pauses the sound and seeks it. On resume it restarts the clock and sound and logs a ClockEvent, but it adds nothing to lagJumps. The old comment counted on the matcher finding the track again as it does after a dropout. The matcher is changing. It will compute each expected lag by adding up the moves from the lag it found at the start, so the list has to hold every move in the order they happened. If a pause is left out, every later expected lag is off by the pause length, and the jumps after it get looked for in the wrong place.

So I will note nowNs() just before timer.hold(). On resume I will push the held time, converted to frames at kRateHz and rounded with std::llround. The clock stood still while the recording kept running, so the lag grows by about that amount, and the sign is positive. The pushes happen in wall-clock order, and the schedule never has a pause and a jump at once, so the order follows the playback. I assume the jump branch already appends its own move; that still needs a look. The comment blaming an early pause at 0.2 s on the matcher is stale and should only explain why the first pause comes after two seconds. The matcher's new test should check that every long enough stretch gets its own segment, including the ones after a move too short to match.